The price master editor (the classification/price screen) can only be edited one row at a time. Nothing lets a user take the whole master out to a spreadsheet program, revise it there, and bring it back. Users who maintain hundreds of items want two things in the editor's 表示 menu. One writes the whole price list to a CSV file in a chosen encoding. The other reads such a file back, previews what would be added or changed, and writes it into the master only after the user confirms. When the import finishes, the lists should show the updated master.

Today frmSub3 builds a single 表示 menu holding only 編集終了, which closes the window. All changes to majors, middles and items go through the per-row commands such as Cmd_Sho_Toroku and Cmd_Sho_Del. Those commands refill the lists and keep the current row. There is no bulk path. The Messenger interface can ask for a file to save, but not for an existing file to open. So I first need an open-file call on Messenger. It gets a default that returns empty, meaning "cancelled", so that any messenger with nobody to ask behaves safely. MessageBoxMessenger backs it with QFileDialog::getOpenFileName. The scripted test messenger should queue open names and record the captions of every file dialog it shows.

I will add the two entries before 編集終了 with a separator between them and 編集終了, using AddItem and AddSeparator from the menu builder. Those are the helpers the preview window already uses, so object names such as SUB_3, SUB_4 and SUB_L1 follow the existing naming. The slots are SUB_3 and SUB_4, declared in the header with their Japanese meanings beside them.

Export is straightforward. A frmPriceExport dialog picks the encoding, and cancelling it stops the command. I then ask for a save name, defaulting to 単価表.csv in the home directory. An empty answer returns. If the name lacks a .csv suffix, compared case-insensitively, I append it. WritePriceList runs inside Attempt, so a write failure reaches the user through the messenger rather than escaping as an exception. The success message gives the item count and the native path.

Import has more steps, and each one can stop the command. The user picks a file and I build a PriceImportPlan from it with PlanPriceImportFile. If parsing fails, Attempt reports it and nothing in the store changes. frmPriceImport then shows the plan, and only acceptance leads to ApplyPriceImport. I keep planning and applying as separate steps so the preview shows exactly what will be written. After applying, I call Form_Activate so the lists reload from the top, instead of trying to keep a row that may have been renamed. The closing message gives two totals: additions, which are new majors, middles and items, and changes, which are renamed majors and middles plus changed items.

Tests should drive the scripted messenger. Cancelling at each step, whether the options dialog, the file dialog or the preview, must leave the master untouched. An export name without a suffix must gain .csv. Export followed by import of the same file should plan nothing new. A file with a renamed major and a changed price should produce the right counts in the information text. The recorded captions confirm which dialog was asked.